When an INOUT CLOB parameter of a CALL is sent at execution time, the driver returns no value for it. The application gets nothing back, even though it bound a buffer to receive the value. The procedure's returned value should land in that buffer like any other INOUT parameter's, and an overlong value should fail cleanly.

Today write_call_outputs goes through s->call_outputs and writes each OUT and INOUT value into its marker's buffer. It skips input parameters. It also skips any marker still listed in s->dae_pending, because the old assumption was that a data-at-exec parameter's value pointer is only the application's token and has no real buffer. That holds for IN parameters. It does not hold for INOUT: ODBC treats the value pointer, which is what SQLParamData hands back, as the output buffer and writes the returned value through it. So an application that binds a real buffer there gets nothing back. I drop the dae_pending skip, so INOUT data-at-exec parameters go through the same write path, with the same null and length handling as the others.

The client side changes with this. An INOUT LOB is bound with its own output buffer as the value pointer. That buffer is sized to the larger of the bound size and the value sent, plus a terminator. SQLParamData's token is then matched by pointer rather than decoded as a marker number. A test should check two things. First, a short CLOB grown by the procedure comes back whole, with buflen reflecting the parameter's size. Second, a value longer than the buffer raises the data error instead of being silently cut.